When a whole-batch insert into a multi-user table reaches disk, the table's counters can fall behind its rows. The record count and the next auto-assigned id may not match what was written. This happens both when the batch commits on its own and when a commit of another table in the same engine session writes the batch's pages first, for example because the process ends before the batch commits. After reopening, the record count is then wrong and new rows can get ids that are already used. The counters should always reach disk together with the rows they describe.

A session's commit writes every page the session changed. That includes pages of a batch still open on another table in that session, because one database component shares one engine session across its cursors. A table's shared state, such as its record count and id counter, is probably held pending apart from those pages, so a commit can write the rows without the counters. The fix belongs at the database level: in the disk database's Commit, before the lock check, walk every disk table and have each write its pending shared state for that session. I prefer this to a hook in the batch's own end, because the batch's own end is not the only commit that puts its pages on disk.

I want two tests in the whole-batch suite. In the first, the batch ends normally through EndBatchUpdate. I clear UndoWholeBatch so the cursor teardown does not drop it, close everything, finalize the session layer and reopen the database in multi-user mode. GetRecordCount and the rows actually read should both be 252, and the next insert should get id 253. In the second, I create a second table on the same database handle and first assert that both cursors report the same SessionIDOf. I begin the batch, insert rows, then insert a row into the other table so its commit writes the batch's pages. To simulate the process ending before the batch commits, I clear both UndoWholeBatch and InBatchUpdate. Then I tear down and reopen.

For that second case I avoid a fixed row count. Which of the batch's rows survive depends on what the other commit wrote, so the test pins down consistency instead. The record count must equal the number of rows read back, and the next id must be that number plus one. That checks that rows and counters travel together, whatever the batch contributed.